The PNG band writer deflates every band with ISA-L's igzip. On this program's pictures, a simpler coder that finds only runs and builds Huffman codes per block should be faster, or smaller, or both. I want that coder offered as a choice in PngSettings, alongside igzip at its levels. The output must still decode to the same pixels and must still be byte-identical at any thread count. Separately, constructing the writer is slow because it starts every compressor thread before drawing can begin. That start-up cost should overlap with drawing instead of blocking the constructor.

Today each compressor resets an isal_zstream for every band. It feeds batches of filtered rows, about kBatchBytes at a time, into isal_deflate and ends with a SYNC_FLUSH. The last band also gets the two-byte empty final block. A slot's chunk is sized by ChunkRoom(raw), which is compressBound plus 1024 plus the chunk frame, and the constructor rejects bands whose room, less the chunk frame, exceeds kMaxPngChunk. The constructor then starts one thread per compressor and the writing thread, and it joins them all through StopThreads if any start fails.

The run coder is RunDeflater from png/run_deflate.h. Each Compressor gets one next to its isal_zstream. Compress branches on settings_.deflate. With runs, it calls Begin(data, room) and then Add for each batch, and End returns the byte count. With igzip, the existing stream setup stays as it is. I no longer read the output length from stream.next_out. Instead I keep a single dataBytes, so the empty final block and FramePiece use the same path for both coders. The final-block check becomes room minus dataBytes compared with its size. I assume RunDeflater signals overflow with std::length_error. I catch that and turn it into PngWriteError("compression failed"), matching how igzip failures are reported.

The room bound has to cover both coders. RunDeflater's worst case depends on how many Add calls it receives, so ChunkRoom now takes rows and rowBytes and works out the batch count from BatchRows. It returns the larger of the igzip bound and RunDeflater::Bound, plus the frame. BatchRows has to be defined above ChunkRoom for that. PlanPngPipeline and the constructor's length check switch to the new signature. The thread estimate adds sizeof(RunDeflater). When the run coder is chosen, the level buffer gets no bytes and no pointer, because igzip never runs.

On thread start-up: one option is to keep starting the threads in the constructor but make each start cheaper. I'd rather move the starts onto the writing thread. The constructor starts only that thread, and it then starts the compressors while drawing proceeds. This changes the ownership model. Compressor objects can no longer be placed in the constructor and handed out as pointers, so I record a CompressorMemory for each compressor, holding its placement address and buffers. Each compressor thread constructs its own Compressor there, which also faults its pages in on that thread.

WriterMain starts the compressors, runs WriteLoop, and joins them. If a compressor fails to start, there is no caller to throw to. In that case I set failed_ and failure_ under the mutex and notify, so AcquireBand reports the error later. The header comment documents that behaviour.

Edge cases include a failure partway through starting, where the threads already started must still get joined after WriteLoop. StopThreads now sees only the writing thread in threads_. It probably still ends WriteLoop correctly, so that WriteLoop exits and the compressor joins can complete, but I need to check that. Tests should decode images written by both coders across the existing shapes, which include one-row and shorter last bands. They should also confirm identical bytes at 1, 2 and 7 threads for the run coder in RGB and RGBA, and for igzip. The signal-mask test must allow for compressors appearing after the writing thread has started. The benchmark gains a level of -1 to measure the run coder.